Several things go wrong on the accessory pack labels. A pack with a blank UC code is only found when its label comes up, after earlier labels have printed, and it gets no barcode. A blank first-pack quantity prints nothing without a word, and the quantity messages do not name the pack. A description word wider than the line spills past it. With margins other than the defaults, the turned code text leaves its place on the label. Every such case should be refused up front or placed correctly.

Today verifica_codigos_uc skips a pack whose txtuc is empty, so the run starts and stops or prints no barcode partway through. I will refuse a blank UC code before the document starts, whether or not the printer is installed. The message "Pack n sem código UC" should also serve wherever a label is drawn, so I declare it once here, next to printCodeUC. The first-pack check, verifica_qtepack, takes only the text and lets a blank through. It needs List1 and the item, so that it can name the material's first record through primeiro_pack, and it must refuse a blank as "Pack n sem quantidade". Both quantity messages should share one wording.

fit_description only counts rows. wrap_description already gives a word that is too wide alone its own line, but the caller never learns of it. Rather than measuring every line again afterwards, I make the inner wrap report that flag. Then I treat a too-wide word like too many rows: try the factor 1, then the floor, then bisect. Wider lines mean fewer words too wide, so the search stays monotonic. The header comment must say that nothing comes back when even the floor leaves such a word.

For the code text, the current rule adds the margins to the dot offsets as plain numbers and scales the result. The result is only right at the default margins. The comment I write says instead: start from the 203-dpi design positions at the defaults (290, 615, 303), scale them, and move them by each margin's millimetres away from its default. The position option's X still replaces the column's. The implementation probably needs the same rework. Tests should pin the pack-naming messages, the blank cases, a single overlong word, and the placement at default and shifted margins.